Asking the X11 screen provider for the screens is slow. Each call reads the RandR monitors and every panel's struts, which costs several round trips to the X server, and the pointer rule asks on every mouse movement. Repeated queries should be cheap, while still reflecting changes to the monitors or panels.

Right now `X11ScreenProvider::screens()` goes to X every time. When X11 is available it reads the RandR monitors and works out the struts the panels reserve. It falls back to Qt's screens when X11 is unavailable or no monitors come back. The constructor and `scheduleCheck()` already keep the result in `last_`, because the check compares a fresh read against it and emits `screensChanged` on a difference. That means a current answer already exists. Callers just never use it, and the pointer-movement path pays the round trips each time.

I'll move the real work into a private `readScreens()` and have `screens()` return `last_`, reading afresh only when `last_` is empty. A read can come back empty, so this fallback stops a cache of nothing from sticking. The constructor and `scheduleCheck()` must call `readScreens()`, not `screens()`, or the check would just compare the cache with itself and never see a change. The header comment should say that the answer is kept until the screens or the panels change. A test should show that `screens()` keeps returning the same answer between checks and updates once a scheduled check runs.